Two things go wrong between runs. When an exit is refused at a save question, the file list for reopening is already partly written. A later exit then leaves stale entries behind, so a script that was closed on its own comes back at the next start. An exit with nothing open also leaves old entries in place, so files reopen that the user closed. Only a completed exit should decide what reopens. Separately, a Debug Pane made taller, or a Sync Bar made wider, should come back at that size beside the saved window geometry.

Today closeRecorded takes the general settings and a group name. It writes file_N and file_pos_N for each titled window while it walks the list, and it does this before it checks whether that window actually closed. When the user answers Cancel at the second of three prompts, the first two are already recorded even though the exit never happens. closeRefusedAtSecondOfThree currently asserts exactly that: entries 0 and 1, with no entry 2. When the user then closes the second window alone and exits with the third, index 0 is overwritten and index 1 still names the second script. So two documents come back where the user left one. The same leak explains the empty-exit case. Nothing is open, so nothing overwrites whatever a refused or unfinished exit left, and those files reopen.

My fix is that recording only collects. closeRecorded appends to a ReopenList, and only after it knows the window closed. The exit writes the groups only once every close has succeeded, and it probably clears the rmt_saved and als_saved groups before writing, so that an empty list clears them too. I could keep writing as I go and truncate on a refusal, but that still leaves a window where settings disagree with reality. It also needs bookkeeping about which indices were mine. Collecting first and writing once is simpler and covers the empty case for free. loadSettings already removes both groups after reading them, so a run that reopened files and then crashed leaves nothing behind, and that stays as it is.

For the tests, closeRefusedAtSecondOfThree changes its story. After the refusal, no group ending in "_saved" exists at all. After the second is closed alone, I put the caret at 3 in the third editor and exit. I expect file_0 to be the third path with file_pos_0 of 4, because the stored position is one past the caret, and no file_1. The next start shows only the third, at 3. refusedExitThenEmptyExit opens a script and an alias file, dirties the script, and cancels the exit, which must leave no saved groups. It then closes all with Discard. It plants rmt_saved and als_saved entries by hand, as an unfinished earlier exit would leave them, and exits with nothing open. It checks that two prompts were asked in total, that the groups are gone, and that the next start opens no documents. Planting alias entries makes sure the alias group is cleared as well, not only the script group.

The dock sizes are a separate need. restoreWindowState restores the state blob, which carries the docks' sizes. But the Debug Pane has a start-up height limit that cuts a restored taller pane back. resizeBar is what lets the pane grow once the window has settled. So after a successful restoreState I call resizeBar straight away. If restoreState fails, the first-start behaviour stays.

dockSizesRoundTrip sets a known geometry and shows the window. It calls resizeBar and flushes posted events so the limit is lifted, then uses resizeDocks to make the report dock 320 high and the sync dock 260 wide. It asserts those sizes took effect before closing, so a failure later points at the restore and not the setup. After a restart and show, it compares the geometry and both dock sizes to the captured ones.

The reopening loop in loadSettings also moves to openFile for the script group, so an INI alias file that an earlier run recorded as a script reopens in an alias window. The workspace tests cover that path, and these view-settings tests need no change for it.